Replaying a match recording should work the way replaying a run does: its level files should be found and checked against what was recorded. When a problem is reported, the line number given should point at the right header line. A match's header has its mode line before the level files, so run-style numbering would be off by one.

Today `replayProblems` numbers every level-file problem from a fixed first level line, 3, which follows the header layout of a run: format, program, then one line per level file. That constant lives in the implementation file. The count-mismatch message and each per-file message are both built from it. Once match recordings are read and checked through this same function, a match's mode line sits before its level files, so each reported line would be one too low.

I'd rather not write a second checker for matches. Instead I'll let callers pass the first level line, defaulting to the run's value so existing callers keep their behaviour. I'll publish named values in the header: `kRunFirstLevelLine` = 3 and `kMatchFirstLevelLine` = 4. The start-up code then picks one based on whether a match was read. Tests should check that a match whose level file count differs is reported at line 4, and that its second file's problem is reported at line 5. Runs should still report from line 3.